On a first start, with no cached map from an earlier run, the window opens with an empty white surface and gives no sign of what is happening. The map should be drawn right away with the stored settings. Until it appears, the surface should say that it is being drawn.

Today ShowAfterLoad only turns off updates, starts the sun timer, shows the window and turns updates back on. When state().MapCached is false, nothing starts a drawing, so the user sees a blank square until they press Draw. I want ShowAfterLoad to call DrawAsync in that case, so the stored settings such as MaxDx are used. I also want a plain label placed over the centre of Picture1, with its text in the text constants. It stays up while there is no picture and either Drawing() or drawAsyncPending() holds.

The label is a child of the surface and lets mouse events through. Its visibility has to be worked out again at every point where the state can change: on drawingChanged, on passFinished, after Form_Resize so that it stays centred, and in ShowAfterLoad before show(). Keying it off hasPicture() means a redraw over an existing map shows nothing. A test should check both cases. Without a cache, the note is visible, lies inside Picture1 and has the expected text, the map settles with the stored MaxDx, and afterwards the note is gone. With a cache, no draw is pending and no note shows.